Printing the contract's report can only go to the printer or to a preview, and there is no way to save it as a PDF. The preview cannot print or export what it shows. If the printer fails to start, nothing is said. When a command ends, the caller cannot tell whether the report was laid out or how many pages went out, and the dialogs are opened directly, so none of this can be tested. We want a File > Export to PDF command. The preview should print and export the same pages it shows. Every failure should be reported, the report should always come out upright, the chosen page range should be honoured, and each command should report what it did.

Today `PrintContractReport` runs a `CReportRun`, shows a `QMessageBox::warning` if the layout fails, and then branches on a `bool preview`. The preview path connects `paintRequested` to `PrintPages` over every laid-out page. The print path opens a `QPrintDialog` limited by `setMinMax`, repeats the landscape check and message after the dialog, and slices the page vector by hand when `printRange()` is `PageRange` and `fromPage() > 0`. Both paths end in `PrintPages`, and its `false` result is thrown away. `PrintErrorList` builds its own dialog with page range, selection and print-to-file turned off, and it also ignores the result. The landscape refusal text appears twice, inline, together with a hard-coded "Tollgate Kestrel" title.

The root problem is that layout, page selection and drawing are mixed into each entry point, and every window is opened directly. Adding a third target, PDF, would mean a third copy of that logic, and none of it could run under a test. I want the laid-out report to be one job object built once. The printer, the preview and the PDF file should all take pages from that same job. Every dialog, message and file prompt should go through `CAsker`, so a test can answer the print dialog by pointing the printer at a PDF file. I'm choosing this over keeping `QPrintPreviewDialog` with a lambda because that dialog repaints every page each time it asks. It also has no hook that lets the preview's own Print and Export buttons reuse our dialog and error handling. A dedicated preview window that draws only what is in view and calls back into the shared print and export helpers fits better.

The structure then becomes two small shared helpers plus two commands. The printer helper fills in dialog options from the job's page count, asks the asker to set up the printer, and forces portrait. It then asks the job which pages the printer's range selects, draws them, and reports any drawing fault through the asker. The PDF helper asks for a file name, writes the job, and puts the path in front of any error. `PrintContractReport` returns a `PrintOutcome` with `laidOut`, `pageCount` and `pagesOutput`, and takes a `PrintTarget` in place of the bool. When the target is the preview, `pagesOutput` adds up across repeated prints or exports from that one window. After a print from the preview, the preview picks up the printer's page layout again, because the dialog may have changed it.

There are several edge cases. `ProgramPrinter` is shared for the whole run, so a page range left over from a report print would limit the error list. When the page range is off, I reset the printer to `AllPages` before opening the dialog. Print-to-file follows the page-range flag, so the error list keeps its old restriction. The suggested PDF name is the document path with its suffix replaced by `.pdf` in the same directory, or a fixed name when there is no path. A cancelled dialog or an empty file name counts as zero pages, and so does a failed draw or write.

Callers have to change as well. The main frame's print, preview and new export actions, and probably the error window's Print Errors, must pass an asker and use the new signatures. `CAsker` needs printer set-up, preview and PDF file hooks, plus real dialog versions in `CDialogAsker`. `PrintPages` goes away. I'll check that nothing else still calls it.

Tests should drive the real menu actions and answer the print dialog by setting PDF output. They should check that the dialog offers every page from a single layout run and that a chosen range prints exactly those pages. A landscape printer must come out portrait, with the refusal message. A template fault must produce a message and no output while leaving the contract untouched. The preview must print and export from the same job. The exported PDF's text should match the command-line report, and Print Errors must go through the print dialog too.